Two keyboard leaks need fixing. With Alt held, an arrow key on one of our buttons or check boxes falls through to the stock button handling instead of being ignored. Esc pressed in a memo box travels on to the window. Both keys should do nothing in those controls, so they cannot trigger window-level behaviour by accident.

Today `isPanelArrowKey` returns false whenever Alt is held. `TBitBtn` and `TCheckBox` then hand the event to `QPushButton` or `QCheckBox`, which probably apply their own arrow handling or ignore the event so it propagates to the parent. `TMemo` has no key handler at all, so Esc reaches `QPlainTextEdit`. That probably ignores it, and the window gets it, perhaps to close or reject.

For the arrows, I would rather not make each caller check Alt on its own. I'll replace `isPanelArrowKey` with `handlePanelArrow(from, event)`, which owns the whole decision. It returns true for any of the four arrows, consuming the key, and moves focus only when Alt is absent. Both call sites shrink to two lines, and `TBitBtn`'s earlier click branch stays ahead of it. For the memo I'll add a `keyPressEvent` override that accepts Esc and returns, and passes every other key to the base. The header needs a forward declaration of `QKeyEvent` and the new protected override. Whether a window-level Esc shortcut still fires through ShortcutOverride needs a look.

Tests should cover these cases:
- Alt+Right on a button leaves focus where it is.
- Plain arrows still move focus within the panel.
- Esc in a memo leaves the window open.
- Ordinary typing in the memo still works.